Check boxes in exported PDFs don't match the preview. A ticked box whose check style is a cross, line cross or plus, and an unticked box with a frame, background or an unchecked-style mark, come out wrong or missing. The PDF should show exactly what the preview shows.

Today ExportViewContent sends every TrpCheckBoxView straight to ExportCheckBox and returns. That writer path only knows how to draw a tick. So a ticked box with a cross or plus style still gets a tick. An unticked box probably loses its frame lines, background and the mark of its UncheckStyle, since the existing test expects an unchecked box to write nothing. I'll keep the writer's native tick path only where it is right, when box->Mark() is TrpCheckMark::Tick. Every other box falls through to the picture export, which draws it the way the preview does. Rather than teach ExportCheckBox every mark, I reuse the view's own drawing.

One edge case: a box with no mark, a Color of clNone and no frame sides draws nothing at all, so I return early and emit no empty picture. In ExportPicture, check boxes must count as vector views, like lines and shapes, so they don't turn into bitmaps. That needs the rpChBox include. The existing snippet tests now have to set CheckStyle = csCheck explicitly. A new test should export boxes covering crosses, plus, and the unticked empty, cross and minus styles, with and without sides. It should then compare the rendered PDF pixel by pixel over each box against the page drawn by the preview.